The dialog shadow tests wait fixed amounts of time. They wait after opening a dialog, after resizing it, and after tearing it down. On a slow or busy machine the window may not be shown or painted yet when the checks run, so the tests fail at random. On a fast machine they waste time. The tests should instead wait for the actual condition, and when a dialog never shows, the failure should say so clearly.

Right now `TearDown` calls `DuiSystem::Instance()->RemoveDuiDialog` and then `Pump(30)`. `OpenDialog` creates the dialog and calls `Pump(100)`. The image-replacement test resizes with `SetWindowPos` and then calls `Pump(50)` before it checks that the shadow window still exists. Each sleep only guesses how long Windows needs, and none of them checks that anything happened. The other dialog test files are moving to shared waiting helpers, so this fixture should use the same ones. Teardown becomes `RemoveDialog`, which removes the dialog and drains whatever that leaves queued. Opening waits in `PumpUntilPainted` on the dialog's HWND, wrapped in `EXPECT_TRUE` with "the dialog did not show", so a dialog that never appears gets reported instead of silently passing the wait. After the resize, `PumpQueued` is enough, because the messages the resize produces are already posted.

I'm choosing `EXPECT` over `ASSERT` in `OpenDialog`. It returns a pointer, and gtest's `ASSERT` macros can't be used in a function that returns a value. For the resize case, the test still has to show that the shadow window survives after those queued messages run. It should not pass just because a timer happened to fire or not fire.